Reading a file through a folder has no size limit, so a huge file (even a sparse one that takes no disk space) is read whole and can exhaust memory. Such a file should count as unreadable, with the reason given, while a file exactly at the limit still reads normally.

Today a folder's read probably pulls in whatever the file holds. A multi-gigabyte sparse file costs nothing on disk but is enormous in memory. A caller such as the uninstall script loader cannot tell "too big" apart from other failures. I want the read to check the opened descriptor with fstat before reading. A regular file whose size exceeds kMaxFileBytes is refused with EFBIG and reported as a File failure, so callers can show the reason, which should read "File too large". Checking the size after opening, rather than stat-ing by name, keeps the check and the read on the same object.

The test should pin both sides of the bound. A file of exactly kMaxFileBytes is read, and the text it returns has exactly that size. One byte more gives no text, with failure kind File and error EFBIG. Sparse files keep this cheap. The script loading at startup then needs its own test showing that an oversized script aborts instead of being treated as nothing to uninstall.